Several source files each define their own file-local helpers and constants with generic names such as kMinimumDwell, kDefaultStart, kDefaultEnd, kHead, currentWall and showNotice, and some names appear in more than one file. When these files are compiled together in one translation unit, probably in a unity or jumbo build, the names clash and the build fails, because file-local scope no longer keeps them apart. The date/time selection dialog's file-local names should no longer clash with any other file's. Its behaviour, limits, defaults and messages must stay exactly as they are.

The dialog keeps its limits in an anonymous namespace. kMinimumDwell is 5, kMaximumDwell is 36000 and kMinimumSpanSecs is 120. kDefaultStart is 09:00 and kDefaultEnd is 15:00. kOnceHeight, kWeeklyHeight and kMaximumTextLength sit alongside them. They set the dwell spin boxes in loadPlans, clamp dwell values in planTexts, drive the span checks in checkDateRange and checkTimeRange, and seed resetTimes and the fallback branch of timeRange. Each use is correct on its own terms.

The trouble is how names get scoped. An anonymous namespace gives internal linkage per translation unit, not per source file. If the build merges several .cpp files into one unit, which is probably what is happening, every anonymous namespace in that unit is the same scope. The plan-loop helper also defines kMinimumDwell = 5 in its own anonymous namespace. Merged with this dialog, that is a redefinition, even though the values agree. The same risk applies to other generic names in other files, such as kHead, kColumnWidths, the Column enumerators, currentWall, showNotice and kAdministrators.

Other fixes are possible. I could move a single dwell minimum into a shared header, since both files use 5. But the dialog's spin-box floor and the loop's timer floor are separate decisions that only happen to match today, and coupling them would hide that. I could exclude files from the merged build, but that pushes the fragility into build configuration and it returns with the next generic name. Named per-file namespaces would also work, but they add a layer for little benefit. Giving each file-local name a prefix tied to its file keeps the code flat and local, and it ends the collision for good.

In this file I will rename the dwell limits, the minimum span and the default times with a Dialog prefix. kOnceHeight, kWeeklyHeight and kMaximumTextLength do not clash with anything I know of, so I leave them. Every use site has to follow, including the std::max clamp in planTexts and the (span − 1) * 1000 millisecond comparison in checkTimeRange. The comparisons stay exactly as they are: strictly greater than 119 seconds, or 119000 ms for times. The notice "End time must be ≥2min after start." still matches that bound. The message helper keeps its text and context, so translations are unaffected.

The sibling files change in the same spirit. The loop helper gets its own prefixed dwell minimum. The signal-mode head, the function-table column names and widths, the joint-plan wall helper, the launch notice helper and the administrators group string get distinct names too. There may be other anonymous-namespace names in the project that still collide. Those still need a look, ideally by building in merged mode rather than by hunting by eye.

A test should pin down that a merged build compiles and that behaviour is unchanged. The dwell spin boxes should keep the range 5 to 36000 and start at 5. Reset and the fallback range should still yield 09:00 to 15:00. A 119-second span should be rejected with the ≥2min notice, and a 120-second span accepted, for both date-times and times.